Today every playback chain starts its own event courier whenever a track is opened, prequeued or reopened for a seek. Gapless playback and repeated seeks therefore keep creating fresh couriers. Page events, such as track start and position updates, should be delivered by one courier that belongs to the audio state and is shared by all chains. If that courier cannot start, the command should fail cleanly, before anything else about playback has changed.

At present build_chain takes the shell::App and the AudioState, and at the end it calls audio::ChainCourier::start(app, on_start). So each chain builds its own courier, and that start cannot report failure to the caller. open_alone and prequeue_next_track both go through build_chain in this file, and so does the seek path in reopen_paused_at. A prequeued chain waiting for a gap therefore brings its own courier along, and so does every seek.

I'll add event_courier(app, state). It locks state.events and, the first time, starts an audio::EventCourier with a PageEvents that wraps the app. Later calls return the same shared pointer. build_chain then takes the AudioState and an EventCourier reference and uses events.enroll(on_start), so it no longer needs the app. I'll call event_courier at the top of each caller, right after the regular-file check in open_alone and prequeue_next_track. Calling it inside the output_queue lock would put courier startup inside the queue lock. Calling it early also means a startup error is returned before record_track runs in open_alone, and before queue_full or the decoder open in prequeue_next_track. A failed attempt leaves the slot empty, so the next call tries again. I still need to look at whether state.events is set up wherever AudioState is built, and how the courier is shut down on teardown.

Tests should check a few things. Two chains built in a row, for example open followed by prequeue, should enroll with the same courier instance. A failing courier start should return the error while the previously recorded track and the queue stay unchanged. The on_start callback passed to take_over should still fire through enroll when the prequeued chain begins.